The blanket learner and the IAMB entry points currently depend on the driver's whole run state. They read alpha, the thread count and the variable count from it, and the IAMB run does its own timing and result reporting. That makes the learners hard to reuse or test outside a full driver run.

The learners should instead take only the settings they need and the covariance matrix. They should return what they learned and how many independence tests they ran, so that callers decide how to time and report results.

Right now blanket_learner keeps a reference to run_state. It sizes its flag, p-value and index vectors from state.n_vars, takes alpha from state_.alpha when it builds the decision_rule, and builds its ci_engine from the whole state. The variant is a bare int. learn_targets returns nothing, and run_iamb times itself and reports through report_structure, so the learner layer is tied to evaluation and driver code. I'm replacing the reference with a copy of a learner_setting that carries alpha, the test choice, the threads and the variable names. The variable count is passed explicitly for the tester constructor. The covariance constructor takes it from cov.rows(), so the matrix stays the one source of size. ci_engine then only needs setting.test.

Storing the setting by value avoids dangling if a caller builds it on the fly. The variant becomes iamb_variant. decision_rule still takes an int, so I cast at that one spot and leave pass_decision alone. Tests are counted in a per-learner tests_ counter, exposed through tests(). learn_targets and iamb_target return the total, and run_iamb returns a learned_structure for callers to report. The cycle-detection message now looks the name up in setting_.var_names, with a bounds check in case the names are shorter than the target index. The benchmark tool has to pass setting alongside state, and estimate_covariance now takes the data matrix and thread count.

A test should check that a learner built with a custom pass_tester and n_vars gets the same blankets as before. It should also check that tests() matches the number of tester calls.